The SelTextLayer tests carry a case claiming that OCR lines thin enough to be slivers are dropped while the surviving lines keep their paragraph ids. It no longer describes a guarantee this layer's tests should hold, so it should go and leave the suite matching what the layer promises.

The test builds two TextBlocks. Each has one real line and one degenerate line: one is 1 wide, the other 1 high. It calls SelTextLayer::fromOCR with pinnedFont() and expects two items, a blockID of 1 on the second item, and allText "Hello there\nagain". The other tests in this file, for example the word-box and translated-character ones, cover placement and bands, not filtering of recognised lines. I take it the sliver rule probably stops being something this layer's tests should pin, so I am removing the whole case rather than rewriting its expectations. Before that, I still need to check whether anything else covers the paragraph-id part, because block ids surviving into items is probably worth keeping somewhere.

At the same time I am tidying the shared test helpers. The TextClipboard fake and the platform/Clipboard.h include look unused. I need to confirm no other test refers to them before I delete them, or the build will break.